Settings offers no way to clear what the device keeps for an account. That covers the ID photo, ratings, saved benefits and the offline catalogue. Someone handing over or sharing a device should be able to remove all of that in one step, after confirming it, and end up logged out. Nothing on the account itself should be deleted.

Today the settings screen has switches for notifications and dark mode, a distance-origin choice, and a logout button whose dialogue leads to performLogout. Logging out ends the session, but the per-account data on the device stays behind. Now that benefits can be saved locally, that leftover data grows, so I want a separate button. It asks first and then removes everything kept for the current account. I keep it separate from logout because a plain logout should still keep the offline data for the next login.

The header needs a QPointer to the new button, a public method that shows the confirmation alert, and a private method that does the work. That private method asks SessionStore to forget the current account's data and then calls performLogout, so the session ends exactly as it does today. The forgetting has to come before the logout, while SessionStore::account() still names the account. It probably also has to close the account's database before deleting its folder.

The alert's destructive action should hold a QPointer to the controller, in case the screen is gone by the time it fires. The button needs translated text, an accessible description, the same font as the logout button, and a connection in viewDidLoad. A test should check that confirming deletes the account's files and logs out, and that cancelling leaves both untouched.